The keyboard can't right-click anything in the visual runtime's list views, tree views and data windows. Shift+F10 and the Menu key should act as a right click on the focused item or current cell, raising the same right-click event the mouse would raise. The menu should appear beside that item, not wherever the mouse pointer happens to be. Under X, the Menu key arrives both as a key press and as a keyboard context-menu event, in either order. That pair must count as one right click, never two. It also has to work when focus is in a data window's edit field or drop-down, not only on the grid.

Today nothing answers these keys. The helpers header has a small event filter for mouse clicks, but none for the keyboard's menu request. A bare Shift+F10 or Menu key press either goes nowhere or is claimed as a window shortcut. I want one reusable event filter, kept with the other shared helpers, that takes a callback.

The filter watches three kinds of event. On ShortcutOverride it accepts Shift+F10 and the Menu key, so a window shortcut cannot take them first. On KeyPress it answers either key. On a ContextMenu event whose reason is Keyboard it answers too. For Shift+F10 I ignore only the keypad modifier, so Ctrl+Shift+F10 stays free. The hard part is the X pairing. When the key comes first, I set a flag so the next keyboard context-menu event is swallowed. When the event comes first, I set the opposite flag so the next Menu key press is swallowed. Swallowing the second half still returns true, so it doesn't leak to the widget. I also queue the callback instead of calling it directly. If the callback opens a menu at once, that menu would receive the second half of the pair as its own key press. Because the flags live on the filter, installing one instance on the grid, its edit field and its combo treats them as a single target.

Each caller then installs the filter. The data window points it at a method that scrolls to the current row, works out the cell's rectangle and raises rbuttondown there. The views probably do the same for the current item. The tests should pin down four things: each key, both orders of the X pair, exactly one event per press, and the menu's place falling on the item even when the mouse is far off. For a data window with no current row, the grid's own menu should come up below the heading.